When the print set-up already names an output PDF file, the system print dialog does not offer printing into a file. It offers that only when no printer is installed, so choosing PDF output there is not reliably honoured. I want the option kept whenever the set-up already prints to a PDF. I also want tests for two paths. The first is a machine with no printer, where our own print dialog should write into a PDF the user picks. The second is the system print dialog, where cancelling should produce no file and accepting should print every page.

Today choosePrinterCommon builds a printer from the set-up and falls back to the default printer. Only if both are null does it make the forced PDF printer, and it records that case as noPrinter. The PrintToFile option of the QPrintDialog is tied to that flag. When setup_ carries an outputFile, makePrinter probably returns a PDF printer, so noPrinter is false and the dialog hides the file option even though the printer it was handed writes to a PDF. I will tie the option to the printer itself: offer PrintToFile whenever printer->outputFormat() is QPrinter::PdfFormat. That covers both the no-printer fallback and a set-up that already chose a file, and the separate flag goes away. Keying on the format is more direct than adding a second condition on setup_.outputFile.

The tests go into the PdfOutput fixture. For the no-printer path with our own dialog, I skip when QPrinterInfo::defaultPrinter() is not null, because the path only exists without printers. I use print kind 0 and clear printerName and outputFile. The prompt stub supplies pdf() as the chosen file, and whenModal clicks cmd_Run on TfrmPrnDlg. The test pins four things: one page printed, exactly one file chooser shown, its filter string "PDF (*.pdf)|*.pdf", and the cell text "r2c1" on page 1.

For the system dialog I use print kind 1 and a four-page table with outputFile set. First whenModal rejects the QPrintDialog: the result must be 0 and no PDF may exist. Then it accepts: the result must be 4, and the file must have 4 pages. This test needs QPrintDialog included and runs whether or not a printer is installed, since the set-up's file decides the output.